The widget tests should run headless on Qt's offscreen platform unless someone deliberately picks another one. Today an exported but empty QT_QPA_PLATFORM counts as a choice. The test binary then tries a real display and fails on machines without one. This also affects ctest when it only lists the tests.

The test main switches to offscreen only when std::getenv("QT_QPA_PLATFORM") returns nullptr. A variable that is set to an empty string passes that check and is left alone. QApplication is built before InitGoogleTest, so even a plain listing run needs a working platform. When ctest lists the tests it does so without the test environment, so the binary has to choose offscreen by itself. I want "empty" to mean "not chosen". qEnvironmentVariableIsEmpty covers both the unset and the empty case in a single call. qputenv replaces the POSIX-only setenv, so <cstdlib> is no longer needed. A real non-empty choice, such as xcb for watching tests locally, must still win.

While I am here I rename the application object to app, the same name the program's own main uses. I also fully qualify ::testing, which is probably wise now that the fixtures declare a kelvane::testing_support namespace. The check I care about is that the binary starts, lists and runs its tests with QT_QPA_PLATFORM unset, and also with it set to an empty string, when no display is present.